Slanted single-line TEXT entities lose their slant. When a TEXT carries an oblique angle in group 51, the placed layout says nothing about it, so the text comes out upright. The layout should report a line's slant in degrees (right of upright when positive, left when negative) under an "oblique" key. That lets renderers draw italic-style annotations the way the drawing intends.

The layout struct already carries per-text properties such as alignment, fit length, paragraph wrap, line spacing, frame and background. Each non-default one appears in the placed description as a "key: value" line, and the header comment documents every key. There is nothing for the TEXT oblique angle in group 51, so a slanted entity looks the same as a plain one. I'm adding a `oblique` double to `dxfTextLayout`, defaulting to 0.0. I'm documenting it in the header as degrees, leaning right when positive and left when negative. The TEXT reader needs to fill it from group 51, and the description writer probably needs to emit "oblique: N" only when the value is non-zero. That matches how "line spacing" is written only when it is not 1, and it keeps the existing expected strings for A6 and A7 unchanged.

The test adds a TEXT "A10" at (4, 16), height 2, with 51 set to 15. It must place as "4 16|1 0|2|oblique: 15\n". That pins three things: the insertion point and height are untouched, the angle is passed through in degrees and not converted, and the number prints as "15" without trailing decimals. Negative angles and MTEXT are left alone for now.